On a machine with no sound card, the program's stderr fills with ALSA's own error messages, several lines at every retry of the sound device. Our program never says in its own words that there is no sound, or why. We want one plain line saying that sound is unavailable and giving the cause. It should repeat only if the cause changes, or if sound worked in between and then failed again. ALSA's chatter should stay hidden unless VORMEL_AUDIO_LOG is set. With that variable set, each failed attempt should be logged as well as the successful format. Separately, a program that exits without BASS_Free must be able to stop our no-sound clock without calling into SDL.

Today Output::Open answers a recent failure from memory for kFailureMemory, unless the driver hint has changed, and otherwise calls OpenDevice. OpenDevice starts SDL's audio subsystem first and returns BASS_ERROR_DRIVER if that fails. It returns BASS_ERROR_DEVICE if SDL_OpenAudioDevice fails. In both cases the caller gets only the code and SDL_GetError is never read. LogFormat reports only a successful open. So on a soundless machine the user sees ALSA's complaints at every real attempt and nothing from us. The existing comment in Open already admits that ALSA complains on stderr each time.

The noise comes from libasound printing through its default error handler while SDL probes. The clean lever is snd_lib_error_set_handler. I don't want to link against ALSA, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler that does nothing. SDL probably loads the same soname at run time, so it should get the same library instance, and the handler I set should be the one that applies. I never dlclose it, so the library stays loaded and the handler stays set. This has to happen before SDL_InitSubSystem, because the probe runs there. Redirecting file descriptor 2 around the call would also hide output from other threads. Forcing a driver hint would override the user's choice. So I reject both. If VORMEL_AUDIO_LOG is set I skip the silencing so the chatter is available for diagnosis. A static flag makes it run once. If dlopen or dlsym fails, nothing happens.

OpenDevice gains a std::string* why that is filled on each failure path. When init fails, the text is SDL_GetError with a note that no driver could be started. When the open fails, the text names the current driver, or "SDL" if there is none, then SDL_GetError. I'll build the wanted spec before the init call so LogFailure can print what was asked for on every failure when logging is on. SDL_GetCurrentAudioDriver can be null after a failed init, so LogFailure prints "none" in that case. Open then prints "vormel: no sound: …" only when the cause differs from reported_. It sets reported_ to the cause on failure and clears it on success. The result is one line while the device keeps failing the same way, and a new line after a success followed by another failure, or when the cause changes. The failure memory stays as it is, so the retry rate does not change.

The other part is exit without BASS_Free. The library object is becoming a heap singleton that is never destroyed, and an at-exit object will stop our threads. That object must stop the no-sound clock thread without touching SDL, since static destruction may already have begun. So I'll split the thread-joining part of Close into a public StopClock. Close will call StopClock and then close the device and quit the subsystem as before.

Other places have to change alongside this. The header needs the new OpenDevice signature, StopClock and reported_. The library file uses StopClock in its at-exit object. Logging() should replace the direct getenv check in LogFormat so both log functions agree.

A test should force a failing driver and call Open repeatedly, letting the failure memory lapse between calls. It should check that stderr gets exactly one "no sound" line, and a fresh one after an intervening success or when the cause changes. It should also check that the return codes are still BASS_ERROR_DRIVER and BASS_ERROR_DEVICE, and that StopClock is harmless when no clock thread is running.